The per-point series report test for quelix-cli, and the matching engine test, check the reference table against a ladder that deliberately includes an impossible pCa target. The run therefore exits with status 1, and the stored table carries a failure row. The reference should be the plain, successful pCa 9 to 5 ladder of the manual's pCa 6 buffer, so the comparison pins the ordinary report.

Today the CLI test runs the pCa 6 buffer base with "--pca=9:5:1,-5000". It expects exit status 1, compares that output with cli_series_perpoint.txt, then expects it to have 11 lines. The PerPoint engine test builds its targets from the same list and reads the same file. This mixes two concerns. The file meant to show the readable per-point table also encodes how a failing row looks, and the nonzero status hides whether the good rows ran cleanly. I want the reference to be only the 9:5:1 ladder, which is probably five targets. The failing case belongs in a test of its own, if one is still wanted, and I still need to check whether one exists.

The CLI test should now expect status 0 and stream r.Err on mismatch so a failure explains itself. The output should be 10 lines. The loop over lines 5 through 9 that checks the I >= column stays the same. The engine test's comment and ParsePCaList argument should drop the failing target the same way. The shared data file must be regenerated without the failure row, or both tests break.